Two test files each carry their own copy of the loop that feeds chunked input to a key decoder and collects the key codes. The copies have drifted: they append the second code differently, move the available-byte window differently, and only one stops on a bad result. Both tests should decode chunked input the same way, so each keeps only the checks it cares about.

Right now keys_of walks every chunk with its own window. It starts with one byte, or the whole chunk when one_at_a_time is false. It calls decode_exactly without the final flag and widens the window on kNeedMore until the chunk is used up. Then it retries with the final flag, runs check_whole on the rest of the chunk, advances by key.consumed, and pushes both key.code and key.second for every kKey. The other test's decode_chunks does the same walk with console::decode_key. It pushes key.second only when it is non-negative, uses a std::max to move the window, and breaks out when a result is still kNeedMore or consumed nothing. Our copy has no such guard, so a zero-length result would spin forever.

I'll have both call one shared testing_support::decode_chunks. It takes the decoder and a check callback that gets the key's bytes, the bytes left and the result. check_whole fits that callback shape as it is. I still need to confirm which rule the helper uses for key.second and which "left" it passes, because either could change what our expectations see. The tests should pin down identical codes for chunked and byte-at-a-time input, plus a sequence split across a chunk gap.